Loading a domain's settings silently falls back to the defaults when var.ini exists but cannot be read: it is a directory, not a regular file, too large, or refused by the system. The user then sees defaults with no word of why, and a save can overwrite the real file with them. A current user name from velmor.ini that could lead out of the variables directory is not refused either. The wanted outcome is that loading still shows the defaults but reports the reason. Saving should refuse, writing nothing, rather than clobber a file it could not read, and should keep the LISP file and var.ini in step.

Today LoadDomain asks ReadProfileStrings for the domain's keys and fills every empty value with its default. The header promises it never fails. ReadProfileStrings gives empty text both when var.ini is missing and when it cannot be read, so the two cases look the same to the loader. SaveDomain replaces the LISP file atomically and then replaces var.ini in a second atomic replace. Nothing stops it from rewriting a var.ini whose contents it never saw. Nothing serialises two saves, and nothing checks that the current user's name, or a link inside the variables directory, keeps the write where it belongs.

The profile reader is getting an optional ProfileReadError out-parameter with the kinds Directory, NotRegularFile, TooLarge and System. I will pass it from LoadDomain. I want the loader's signature and its "always gives usable values" contract to stay, so DomainValues carries an Outcome next to the values, defaulting to success. A dialog can show the defaults and still warn, and callers that ignore error() keep working. Returning an Outcome with the values as an out-parameter would force every caller to change for little gain. The mapping from ProfileReadError to a labelled failure goes into a public ProfileReadFailure, because SaveDomain has to report the same reasons when its own read of var.ini fails. The header only forward-declares ProfileReadError, which keeps ProfileFile.h out of its includes. Before reading, a checkUser step refuses a non-empty user name that IsUserDirectoryName rejects. In that case no file is read and the values are the defaults with that error.

Most of the work is in SaveDomain. It must check the state, the variables directory, the user, the real location of each target with links followed, and readability and read-only status. It must also take a ProfileLock on var.ini and write both new files completely before renaming either into place. A link inside the directory is followed and its target replaced, with the link kept. realLocation has to handle a dangling link and give up on a loop. Only a failed var.ini rename after the LISP rename should leave the pair split, and that is reported as partial. The header comment has to spell all of this out.

Tests should pin down several cases. A directory standing where var.ini should be loads as defaults with an error, and a save then writes nothing. A bad current user is refused on both load and save. A link pointing outside the directory is refused. A link inside is followed and stays a link. The unencodable-character message names the code point, including one beyond U+FFFF, with no replacement character.